A GigE camera left in Mono16 sends two bytes a pixel, but the host hands the plug-ins a buffer of one byte a pixel. The eBUS plug-ins should refuse such a camera at open and log "error: camera-N support pixel format only = Mono8". OrvCamAce does not check the format, so it must never pass an oversized frame into the host's buffer; it should drop it and log the size mismatch. The eBUS plug-ins should also write the stream packet delay (GevSCPD). When the camera gives no tick frequency to work a delay out from, they should fall back to 300 ticks. All of this needs tests against the fake cameras.

The existing tests against Aravis's fake cameras cover opening by name and receiving frames, but nothing puts a camera in a format the host cannot hold. A Mono16 frame at 512 x 512 is 524288 bytes, and the host buffer is 262144. If any plug-in copied that blindly, it would write past the host's memory. So I want a test that switches camera 2 to Mono16 with arv-tool's PixelFormat control and then checks both families of plug-in.

For the eBUS plug-in, the behaviour to pin is the refusal at open. The open result is a mask of the cameras opened, so I expect 1u: camera 1 opens and camera 2 is refused. The log passed through setLog should contain the exact line "error: camera-2 support pixel format only = Mono8". OrvCamAce works differently: it opens both cameras, so the result is 3u, and the format is never checked. The guarantee there is at delivery. With FrameSink attached at 512 x 512, a software-triggered capture should deliver a frame for camera 0 within 5000 ms. Nothing should arrive for camera 1 within 500 ms. The log should read "error: camera-2 image size 524288, expected 262144".

The cameras have to be renamed between the two halves, from "1"/"2" to "11"/"12", because the two plug-ins look cameras up by different user names. I also restore PixelFormat to Mono8 before checking the log. That way a failed expectation cannot leave a Mono16 camera behind for later tests in the fixture. I reset the camera object before restoring, so the plug-in is not streaming while the format changes.

The second need is the packet delay. Each frame arrives in many packets at once, so the eBUS plug-ins should set GevSCPD themselves rather than rely on whatever the camera holds. The fake camera has no GevTimestampTickFrequency, so no delay in time can be turned into ticks. The plug-in should then write a fixed 300. To show the plug-in really writes the value, I zero GevSCPD after open and before expectFrames; the write probably happens when acquisition starts. After the plug-in is gone, I read GevSCPD back and expect "GevSCPD = 300". This only checks the fallback path. A camera that reports a tick frequency would need a separate check once something can serve one.

The plug-in code itself has to change to match. That means the pixel-format check at open in the eBUS plug-ins, the frame-size check before the copy in OrvCamAce, and the GevSCPD write with its fallback. I still need to look at whether the STGIGE plug-in shares the same open path and should refuse Mono16 too.